The groove builder accepts values that cannot make a real groove: a depth at or below zero, a width too small for the two fillets, a plunge angle that falls or overhangs, an upright flank whose run-out fillet rises above the cylinder, a DIN 76 radius not below the depth, or a face flank that misses or crosses the rest of the profile. Some are drawn as profiles that run back over themselves or leave the material. The only error message today, " Invalid parameter", does not say which field is wrong. Such values should be refused before anything is built, and the message should name the offending field. Values just inside the valid range should still build a closed groove.

Right now the only refusal is for a value that is zero, empty or not a number. In that case the builder shows " Invalid parameter", draws nothing, opens no transaction and still saves the chosen form. Everything else goes straight into the geometry. The upright-flank test shows the result: with the default depth 0.2 and radius 0.4 it expects the flank to start at (12, 5.2), which is above a cylinder at y = 5. So the run-out fillet sticks out of the material and the flank comes back down to it. The DIN 76 case has a similar problem. With its default values the radius is larger than the depth, and the only check of its own in expectGroove is a shoulder piece from p1 to p4.

I will keep the existing check at the same point, after parsing and before any transaction. I will extend it with geometric checks, and each check names the field the user has to change: "Width", "Depth", "Radius", "Angle", "Face depth" or "Face angle". The message becomes " Invalid parameter: " followed by that name. I could also let the builder try and roll back when the host rejects a degenerate piece. I reject that, because a backward bottom or an overhanging flank is often still a valid entity to the host. It only becomes wrong as a profile. The rules come from the profile: depth must be above zero, radius not negative, width at least the radius, and the two fillets must not overlap along the bottom. The plunge angle must be greater than 0 and at most 90. At 90 the run-out fillet must stay fully below the cylinder. DIN 76 needs a depth strictly greater than the radius. The face depth must be positive and carry the fillet's end left of the shoulder line. The face angle must be greater than 0 and at most 90. Finally, the flank must not cross the face flank.

Where the rule sits matters most at the limits, so the tests pin both sides of each one. With the reference values (width 2, depth 0.2, radius 0.4, angle 15), the fillets use 0.4 and 0.8 of the width. A width of 1.1 must be refused and 1.3 must build. A DIN 76 depth of 0.4 is refused and 0.41 builds. A face depth of 0.003 falls inside the 0.4(1 − cos 8) the fillet needs, so it is refused, while 0.005 builds. A face angle of 90 gives a half circle and builds, and 91 is refused. For the crossing case, width 0.1 with depth 3, angle 60, face depth 3 and face angle 80 must be refused as "Width", and the same values with width 1.5 must build. Each refused case checks three things: the message text, that no pieces exist, and that no BeginTransaction call was made.

For DIN 76 with depth beyond the radius, the expected shape is five pieces. There is a shoulder piece from p1 down to (10, 4.8), and a shoulder fillet centred at (10.4, 4.8) ending at (10.4, 4.4). A bottom runs at 4.4 to (11.6, 4.4). The run-out fillet meets an upright flank at (12, 4.8), and the flank rises to p2. The corner test will check exactly these pieces and stop using the generic expectation for form '7'. The old shoulder-piece branch in expectGroove then has no remaining use.

Some existing tests now fall on the refused side, so their inputs need new values. The upright-flank test takes depth 0.6 and expects the flank at (12, 4.8). The feature-chain test gives DIN 76 depth 0.6 and angle 30. The zero-value test gets a field per case and now ends on " Invalid parameter: Face angle". I also have to check the messages and any callers in other files. Other code may match on the old message text, and that still needs a look.

Each boundary case that builds should also be checked as a single connected path in the plane, not just counted. So I will move expectClosedPath, and kYZX and kTilted with it, above the tests that use it. I will also confirm that these edge cases add no message box.